The randomized test for the scan that finds the first comma, line break, NUL or Ctrl-Z only builds lines of up to 80 bytes. That length never crosses more than one 64-byte block, so a bug in how the scan carries over from one block to the next, or into a second full block, goes unnoticed. Lengths should span multiple blocks.

The test FirstNeedingARule.FindsTheFirstCommaLineBreakNulOrCtrlZ runs 3000 random cases. Each builds a string of length 1 + random() % 80 from bytes that need no rule. It then drops in a few bytes from the rule set (comma, CR, LF, NUL, Ctrl-Z) and checks the result against the has_a_rule predicate. The scanner being tested probably works in chunks of sixty-four bytes. With a length cap of 80, a line never reaches a second full block, and only a short tail falls past the first one. So the code that moves between blocks and handles a remainder after several blocks gets weak coverage.

The smallest fix is to raise the modulus to 160. Lengths then run up to 160 bytes, which covers zero, one and two full blocks plus every tail size. I keep the rule count and byte pool as they are, so cases with no rule byte still test the end-of-input result. I add a short comment so the bound doesn't get trimmed back later.